When several level-triggered user events (registered without EV_CLEAR) stay ready and the caller passes an event list shorter than the number ready, every call hands back the same first user events. The others never get out while those stay triggered. Each ready user event should get its turn across calls, so a small event list cannot starve the rest. This matters to any loop that polls with a few slots at a time, which is a normal kqueue use. Other delivery rules should stay as they are.

In drainUsers, after a user knote is written out, EV_DISPATCH disables it. The knote is then unlisted only if it is no longer triggered or no longer enabled. A level knote that is still triggered and enabled keeps its place in the ready list. The next call walks the list from the same front and fills the short output with the same knotes again, so anything behind them waits as long as they stay ready. That is the starvation.

My fix is to always unlist the knote after delivery and list it again only if it is still triggered and enabled. Going back through listReady puts it at the back, so the order rotates and every ready knote reaches the front in turn. I prefer this to starting the walk at a moving cursor. Unlink and relink keep the ready list itself as the record of order, and the existing unlistReady and listReady helpers already do the work. Knotes that are disabled or no longer triggered leave the list exactly as before.

One edge case needs care. If the drain loop walks the list until the output is full, a knote moved to the tail could be visited again in the same call and come out twice. I still need to check how drainUsers bounds its walk, and whether something like emittedCall prevents a second emission. The rest of the file only gets its include order and line wrapping reformatted, with no change in behaviour. A test should register more level user events than the event list holds, trigger them all, and call kevent repeatedly with a small list. Every ident must appear within a few calls, and none may repeat within one call. EV_CLEAR and EV_DISPATCH knotes should still behave as they do now.